The reference-list form sources, and their tests, no longer match the project's formatting rules. Include lines are out of alphabetical order, and several statements run past the column limit. The code should be brought back into the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this colour form, the include of controls/ProgramServices.h comes before controls/DBGrid.h, which breaks alphabetical include ordering. In usageCount, the call to qv::reference::colourEntryText is aligned under its opening parenthesis. That pushes the first argument line well past the line width the formatter probably enforces. The fix is purely mechanical. I swap the two includes, and I break the assignment after the equals sign so the call and its aligned second argument fit. The logic stays the same: the entry text still comes from the Farbname and Rasseinfo fields and is passed to animalsWithColour.

I apply the same treatment to the sibling forms and the reference-rules test. That covers wrapped ternaries, constructor initialiser lists, long query strings and aligned enum comments. I prefer simply running the formatter over hand-tuning each site, so the result is reproducible. No new test is needed. The existing usage-count tests, such as UsageCountsOfBreedsColoursTraits, should still pass unchanged, which confirms that behaviour has not moved.